The off-screen image we read back carries whatever alpha the frame left behind. Sprites and effects leave it anywhere between 0 and 1, and the letterbox bars come out fully transparent. The window never shows alpha, so the captured image should look like the window: opaque everywhere, bars included.

Right now readBackBuffer maps the staging texture and copies each row of desc.Width times 4 bytes from mapped.pData, stepping by mapped.RowPitch, straight into image.rgba. The alpha byte of every pixel is copied as-is. The frame's alpha was never meant to be part of the picture, because the swap chain shows only colour. So a saved or compared image can look partly transparent, and the bars read as (0,0,0,0) instead of opaque black. I could try to make every shader and the clear write alpha 1. But that is fragile, and it is not what the readback promises. The simplest fix is to force every fourth byte to 255 as each row is copied.

Looping from offset 3 in steps of 4 inside rowBytes touches only alpha. Colour stays untouched, so the bars stay black. The header comment on OffscreenImage has to be updated: alpha is always 255, and the bars are black. The tall-window test should check that no pixel anywhere has alpha other than 255.